The program changes calibration constants, thresholds, IDs and other settings on a UPS unit, and it can reset them to factory values. None of this leaves a record. Afterwards there is no way to see what was changed on which unit, what the value was before, or whether the unit confirmed the change.

We want a persistent service journal that the main window opens at startup and that can be viewed from a menu action. It should also record when a connection ends. Users must be able to switch it off by setting MORLEN_JOURNAL=off.

Today the main window's constructor restores settings and then stops; nothing records the work done on a unit. FormClose zeroes the code buffer, writes the settings and resets the settings store. WorkerTerminated leaves smart mode, closes the port and then closes the window, and no trace of the connection remains.

The journal object should belong to the form, so that the recording helpers can reach it. I'll open it in a separate openJournal step called right after restoreSettings, at the default path. That step also wires the ServiceJournal action to the handler that opens the journal window. When MORLEN_JOURNAL is "off", the pointer stays null; the benchmark compares runs with and without it, so every recording path has to tolerate null. I'm not going to put a dialog in the way when the journal cannot be written. The journal reports failure once, from its own writer thread. I'll marshal that report to the window thread with a queued invokeMethod and show it in the status bar, so work on the unit carries on.

Shutdown order matters. Any open journal window reads from the journal, so those windows are deleted first, and then journal.reset() flushes whatever is still queued. In WorkerTerminated, the connection end ("Port closed") is recorded after the port handle is closed and before close(), so it is written before FormClose tears the journal down.

Tests should pin down several things: entries survive a kill in the middle of writing; a failure is reported once and never blocks the caller; a damaged file is set aside. On the feed side, each request kind should produce exactly one entry with before and after values and its outcome.